Opening an archive with many small entries is slow. The one-time header walk that runs when a handle's archive is first used reads the central directory record, the entry name and the local header separately for every entry. Each small read goes straight to the file as its own system call. On archives with thousands of tiny files, those calls take longer than the walk's own work. The walk should produce exactly the same results as it does today, but the cost per entry should drop so that listing or opening such archives feels quick.

WalkOnce sets up a WalkContext whose reader is the archive's RandomReader, file.get(). Every small ReadAt the walk makes goes straight to that reader, so one entry costs several reads of a few dozen bytes each. Those reads are close together, or at least close to the reads of nearby entries. The walk's own parsing is cheap, so the system calls are the main cost.

I plan to put a caching RandomReader in front of the file and hand that to ctx.reader, leaving the walk untouched. The reader keeps a few windows in memory, four of 64 KiB each, and evicts the least recently used one. Using more than one window matters. The walk moves between the central directory and the local headers, which can sit far apart, so a single window would keep throwing away the directory bytes. A bigger buffered stream would not fit because the accesses are random, not sequential. Reading the whole archive into memory would cost too much on large files.

The edge cases are as follows. A request larger than half a window bypasses the cache and goes straight to the file, so large reads are never copied twice. A request can span two windows, so the read loops, filling from whichever window holds the current offset and loading a new one at that offset when none does. A short read near the end of the file leaves a window with a small size. If a window comes back empty, or the offset falls outside it, the loop stops and returns the partial count, just as a direct short read would. Offsets that are negative, at or past the size, or a zero length return 0. Size is captured once in the constructor. The state is mutable because ReadAt is const. This is fine as long as the walk stays single-threaded, which I should confirm for WalkOnce.

Tests should check that the walk gives identical entry lists on a many-entry archive and on tiny archives smaller than one window. They should also cover reads that straddle a window boundary, reads that run up to or past end-of-file, and oversized reads taking the direct path.